Before the image store copies or keys an image, the caller should be able to ask whether it could ever keep that many bytes at all. Today it only learns this when Add returns null. Oversized images then waste work in preparation and should go out plain. The test should pin this down.

Today GImageStore only refuses an oversize entry inside Add, which returns null and forgets nothing. SendKeptImage in the other code builds a key before finding out. I want a question the store answers beforehand: can an entry of this many bytes ever fit? The answer should be judged against the whole limit, not the room left now, because older entries are forgotten to make room. With a 1000-byte store holding two 400-byte entries, the answer for 1000 is yes even though only 200 bytes are free. A separate check keeps Add's behaviour unchanged and lets the caller send oversized images without a key.

The test should pin the boundary exactly: 1000 is keepable and 1001 is not. It should also try a value past 32 bits, std::uint64_t{1} << 32, since the caller sums a 32-bit length with an overhead in 64 bits. A narrowing comparison would wrap that value and wrongly say yes. Calling CanKeep must forget nothing, and the count stays at two afterwards.